The change-history kind is a bare int from 0 to 6. Callers pass magic numbers, and nothing stops an out-of-range value. Make the kind of change a named, type-checked set that matches the controller's record numbering. The fuzz harness must keep exercising every kind.

Today HistoriaZmian::Zapisz and BitRodzaju take an int. Kind 0 means first connection and gets no bit. Kinds 1 to 6 map to mask bits 0, 2, 3, 4, 5 and 6, and bit 1 belongs to no kind. Everything else falls to a default of 0. The fuzz harness loops `rodzaj < 7` and passes the raw int, so the bound 7 is a magic number that silently drifts if the kinds ever change. I'm introducing a scoped enum, RodzajZmiany, whose values keep the controller's numbers 0 to 6. Because it is scoped, there is no implicit int conversion, so every call site has to change: the seed generator, the tests, and this fuzzer.

In the fuzzer I still loop over an int, because an enum can't be incremented. I bound the loop by `<= static_cast<int>(RodzajZmiany::Kalibracja)` and cast each step back. This relies on the values staying contiguous and on Kalibracja staying last, so it's worth a comment or a check later. Tests should pin each kind's exact mask bit, including that bit 1 is unused and that PierwszePolaczenie yields 0.